The command-line parser of the CLI handles every option that takes a value by hand, and each one does it differently. Some accept "NAME VALUE" and "NAME=VALUE" in a single branch, others split them across branches. Prefix lengths are hard-coded as literal numbers, and every branch repeats the "options have not ended" test. Adding or changing a valued option is therefore error-prone and easy to get subtly wrong. I want the valued options to be read in one consistent way, with exactly the behaviour, error messages and exit statuses users get today.

Today parseOptions walks argv and tests each argument against a chain of conditions, all but the last two of them guarded by !optionsEnded. For valued options the patterns vary. --target and --pb-home accept both "--name VALUE" and "--name=VALUE" in one branch, then choose between argv[i] and arg.substr(9) or substr(10). -o and --output are one branch, --output= is another, and -oFILE is a third much further down. --library and --library= are also split. The offsets 9 and 10 only work because they happen to equal the lengths of "--target=", "--output=", "--pb-home=" and "--library=". Nothing ties them together, so a rename or a new option can silently slice the wrong number of characters.

My plan is to pull the value reading into one helper. It takes the argument, the option name and a joiner, which is "=" for long options and the empty string for -o so that it matches -oFILE. It reports one of three outcomes: the argument is not this option, the value was read, or the option was the last argument and its value is missing. In the separated form it advances i itself, so callers no longer do ++i. A small lambda in the loop wraps the helper, records a missing flag and returns whether the option matched. Each branch then reads as "if this option matched, and the value is missing, report the usage error". I keep the existing messages word for word, including "option '-o' needs a FILE" for --output as well.

Instead of repeating !optionsEnded everywhere, I handle source arguments first. After "--", for anything not starting with '-', and for "-" alone (length under 2), the argument is the source. This keeps the old rules: "-" was never an option because of the arg.size() > 1 test, and a second source still gives "only one SOURCE can be given". Whatever is left must be an option, so the final else becomes the "unknown option" error. --help and --version only need to be reachable before "--", which the early continue already ensures.

Some edge cases need care. The -o prefix with an empty joiner also matches "-o" exactly, but the exact check runs first, so "-o" still takes the next argument. The prefix form only matches when something follows, which mirrors the old size() > 2 test. --output starts with "--", so -o can never capture it. Something like "--targetX" matches neither the exact name nor "--target=", so it still falls through to the unknown-option error. "--output=" with nothing after it sets an empty output, and the existing check after the loop still rejects it with "the output FILE is empty". For --pb-home, the helper writes straight into compiler.home, and the trailing-separator fix-up still runs on it afterwards.

When a value is missing, the helper leaves the target string unchanged and the branch returns the usage error at once, so no half-set state is ever used. The helper's signature takes argc, argv and a pointer to i. That is a little wide, but it keeps the index handling in one place.

Tests should cover both spellings of each valued option: --target with a space and with "=", --pb-home the same way, -o FILE, -oFILE, --output FILE, --output=FILE, and --library in both forms. They should check that each bare option at the end of the line gives its exact message with exit status 2. They also need to pin down that "-" and anything after "--" (including "--help") are taken as the source, that unknown options and a second source are still rejected, and that --pb-home gets its separator appended.